The help's keyboard-shortcuts page is static HTML, so it can drift from the keys the calculator really has. It can list keys this version lacks, such as Alt+D or F10, and miss keys it does have. The help pages need to show content the program fills in at view time, so the shortcuts table always matches the live key table.

Today the help window uses a plain QTextBrowser with ":/help" as its search path. It shows the bundled HTML pages exactly as they are stored, so the program cannot add anything to a page. I want a page to carry named placeholder comments of the form "<!--abacant:Name-->". The program registers a function per name, and that function's output replaces the comment when the page loads. I keep the registry as a function-local static QHash of std::function, so it exists before the main form registers into it. SetHelpPageInsert adds entries. HelpPageHtml reads a page through a qrc URL, mapping the path to ":" plus the path. It returns an empty string if the page can't be opened, so the browser falls back to its normal loading. It skips empty functions, and it calls InitPlatformResources first, because the resources may not be loaded yet.

The browser overrides loadResource only for HTML resources with the qrc scheme. Images and other resources still go through the base class. The main form registers "keys" with KeyboardShortcutsHtml. Tests should check that the rendered shortcuts page has no leftover "abacant:" text and no rows ending in "@", probably an unfilled marker inside the table. They should also check that every stroke in CalculatorKeys appears on the page, and that keys not bound to anything, like Alt+D and F10, appear only if they are bound.